When a cell is framed (for example by the keyboard cursor), the frame is painted over the cell's candidate marks, so an empty cell's pencil marks become hard to read or vanish under the frame. The marks should stay readable over any frame, exactly as they appear without it.

Today drawCellCandidates always fills each candidate's small white square, px to px + 13, before drawing the mark in black. frameCells paints the frame strips over the cell edges, and the marks near those edges get covered. Redrawing the marks after framing would fix that. But with the white fill still in place, each slot would punch a white square through the frame. So I give drawCellCandidates an eraseFirst flag, defaulting to true in the header so drawCandidates and the other callers keep their behaviour. frameCells then calls it with false for every framed cell whose board value is 0, and the marks land on top of whatever the frame drew. Filled cells are skipped because they show a value, not marks.

The flag only removes the fill. With the white square gone, a mark drawn over the frame no longer clears what is under it, and that is fine for a one-shot overlay. It would be wrong for a plain redraw, which is why the default stays true. A test should place a mark under the cursor frame and count the black pixels in the cell. It should move the cursor away and check that the count is unchanged. That confirms the mark is intact and the frame adds no black of its own.